The comment at the top of the monitor layout code speaks only of an X server's Xinerama heads. The saver also runs on Wayland, where each output's surface is a monitor of its own. The comment should say that a lone Wayland output gets the screen's own area, so readers do not think the layout is X-only.

Today the comment at the head of this file says "the server reports its monitors as Xinerama heads", as if X were the only source. It also says a single monitor covering the screen gets exactly the screen's area. The header for monitors is being reworded to say that on Wayland each output's surface is its own monitor. So this file's comment should agree with it: Xinerama heads are how an X server reports monitors, and a Wayland output's surface counts as the single covering monitor. I am changing only the comment, because the rule it describes already fits a surface the size of the screen: full size, or the 0.7072135785007072 shrink centred with integer halves. Nothing in the layout code needs to change.

The resize note ("servers often tell of the monitor's new mode later") still reads as an X concern. I leave it, though its wording probably deserves a later look. One added line runs long, and I might rewrap the paragraph. No test pins down a comment, but the existing layout tests should still pass unchanged.